The program tests pace their drags, key presses and settling time with wall-clock sleeps. On a busy machine, frames take long and the game gets through less of its clock per real millisecond, so the same sleep gives it less time. Drags and presses then go unseen, and tests fail at random. Every pause should give the game the same amount of its own time, however loaded the machine is.

Today the drag helper, `carry`, uses a local `pause` that calls `std::this_thread::sleep_for`. It waits 150 ms before the press, 250 ms before moving to the via point, and 400 ms after the release so the release is read before the pointer moves on. Those waits assume the game advances in step with the wall clock. On a busy machine the game advances at most one clamped step a frame, so a 250 ms sleep can cover far less than 250 ms of game time. The button may then not be taken under the pointer, and the attempt is wasted.

The harness now counts the game's own clock, which the program publishes on its window. So I replace each sleep with `game.letRun(ms)` and keep the same numbers, now read as game time. That lets me drop `pause` and the `<chrono>` and `<thread>` includes. The retry loop and the `waitForScreen` checks stay as they are. The other tests that sleep after presses and drags get the same swap. A test run under load should show drags landing on the first attempt.